At float with gamma correction, the chromatic aberration blur finishes its output in two steps. The encodes are bracketed as a group, but the decision of what float each pixel stores is then made one pixel at a time, in scalar code that lives only in this filter. That keeps a slow step on the hot path and keeps the logic away from the other encode routines. I want that decision made a group of pixels at a time, with stored values that do not change. I also want comments that describe the float decode as it now runs, and a test that pins a whole frame to the reference arithmetic.

Today `finish_span`, for `Max == 1` with gamma correction on, builds a `colours` array from the mixes. Each colour is clamped below at zero, and a NaN also becomes zero because `mixes[j] > 0.0` fails. Alpha is zeroed. The array goes to `bracket_rec709_encodes` for low and high brackets, and then `finish_bracketed` runs per pixel. That function raises alpha to the largest colour, capped at `Max`, where alpha is below the largest low bracket. It gives up where alpha falls between the two largest brackets. It also gives up where the straight-alpha divide applies at one end and not the other, or where `store_finite` of the two alpha ends or of any colour's two ends differ. Otherwise it writes the pixel. Every refusal falls back to `finish`.

The bracketing is vectorised, but all of this decision logic is scalar and branchy. It runs once per pixel on the hot path, after the brackets come back through memory. The transfer tables file already has lane types, `bracket_four` and the `QV_TRANSFER_CLONES` builds. So the natural home for the decision is a routine beside `store_rec709_encodes` that takes the raw mixes and the premultiplied flag. It would fill stored floats and one undecided flag per pixel, working four pixels to a group with the same steps expressed as lane masks.

Inside this filter there are two other options. I could keep calling `bracket_rec709_encodes` and vectorise `finish_bracketed` here, but this file has no lane helpers and I would end up duplicating them. I could also pass a precomputed factor the way `store_rec709_encodes` does, but the factor here depends on the bracketed alpha itself. So it is a different routine, and I will name it for the raise.

I have to watch the edge cases. A last short group must not read past `count`, so it repeats its last pixel and the extra lanes are ignored. `store_finite` needs an exact lane equivalent: NaN to 0, and clamping to ±`FLT_MAX` before the conversion. The raise cap is 1 here because the routine only serves the float path. The divide test must use `a_low > 0` against `a_high > 0` exactly as now, so that a sign or zero change still counts as undecided. `f_low` pairs with `1/a_high` and `f_high` with `1/a_low`, keeping the monotonic bound. The result is written only when all three colours and alpha agree at both ends. After that, `finish_span` only copies the four floats or calls `finish`, and `finish_bracketed` with its declaration and comment can go. The routine probably returns a count of undecided pixels, which I can ignore here.

The comments in `render` and in the blur's header description still speak of the decode's powers going through `pow_span`. The decode now runs a span at a time through `decode_colours`, still within a unit in the last place of the library's pow, and the comments should say so. The `transfer_span` comment needs the same rewording, and the new code needs `<algorithm>` for `std::min`.

The stored floats should match the current path exactly, but the decode tolerance is what the frame as a whole can promise. So the test renders a 240 by 150 noise frame with a four-thread host. It uses both premultiplied states with the gamma switch flipped between the two runs, and compares against `unlimited_abberation_blur`. At 8 and 16 bits it requires identical bits. At float it requires each value within 1e-7 relative, with a floor of 1e-2 on the scale so that values near zero left by the running sums are judged absolutely. That checks the grouped decision, including the tail group and the divide cases, across a full frame.